Today every search reply a peer sends is stored as its own set of results, with no cap. One user can repeat a reply to the same search without end, and one search can gather results without bound. A user's replies to one search should be capped. So should the total results a search holds.

Right now ReadSearchReply only drops a reply whose token matches no known search. Any other reply becomes a new search_results item linked to the request and the user. Nothing counts how many the same user already sent, or how many result files the search holds in total. A peer that repeats itself just piles up items. I'll allow a few replies per user, since one user can honestly answer twice, once through the server and once through the distributed network. I'll keep a default of four. I'll also set a large total for each search, and I'll check both limits before anything is stored. The total check counts the results already held plus the new reply's files. If that sum is greater than the limit, the whole reply is dropped rather than cut short. Tests need a way to set a small total, and that way also fixes the two limits as user-facing names.

In the existing test, nina sends three more replies. Only her first two should be stored, taking the count to four. Then I set the total to 10 and introduce omar. His first reply brings the search to nine results held, and his second would go past ten, so it is dropped. His single-file reply fits at exactly ten, which pins the boundary as strictly greater than. Last, the test checks per-user counts of four for nina and two for omar.